Two of our text modules each carry their own copy of the same small pieces of ICU glue: the cast from Qt's UTF-16 view to ICU's character pointer, and the loop that calls an ICU transform, grows the output when ICU reports overflow, and falls back to the input on failure. The copies already differ slightly, for example in their starting buffer size, and any fix has to be made twice. I want this glue to live in one shared place that both modules use, with no change to what case folding, normalisation, collation or sort keys return.

Right now the Unicode text module has a file-local icuText that reinterprets QStringView::utf16() as a const UChar*. Its foldCase hand-rolls a retry loop: it allocates a QString of text.size(), calls u_strFoldCase, resizes to the reported length and retries on U_BUFFER_OVERFLOW_ERROR, returns text.toString() on any other failure, and otherwise trims to length. The meaning module has an identical icuText plus a generic transformed template that does the same loop, starting from text.size() + 8, and uses it for both unorm2_normalize and u_strFoldCase. So the same glue exists twice, and the two foldCase implementations differ only in where their first buffer guess starts.

I'll move both pieces into one shared header under the icu namespace: icu::text for the pointer cast and icu::transformed for the grow-until-fits loop, keeping the meaning module's callback shape of source, length, out, capacity and status, since that template was already the general form. The Unicode module's foldCase then becomes a lambda around u_strFoldCase passed to icu::transformed, just as the meaning module's already is. I prefer lifting the existing template over keeping the Unicode module's loop, because the template already serves two callers and inlining the loop again in each place is exactly the duplication I want gone. I will not fold ucol_getSortKey into the helper: collationKey grows a QVarLengthArray of bytes, not a QString of UTF-16, so it keeps its own two-call resize.

Everywhere else the change is mechanical. normalizeNfc, compareCollated and both collationKey calls switch to icu::text. normalizeNfc passes a QString, so the shared icu::text has to accept it, either through QStringView's implicit conversion or an overload; I need to check it compiles without making a copy, since the point of the quick-check path is to avoid work on text that is already NFC. compareCollatedUtf8 works on UTF-8 byte views and does not touch icuText, so it stays as it is. In the meaning module, normalized and foldCase move to the qualified icu:: names, and the local template and helper go away.

The edge cases are the ones the loop already handles. Empty input must give an empty result, not a fallback. Case folding can lengthen text, as with ß becoming ss, so the overflow branch has to work when the first buffer is too small. A hard ICU failure must still return the source unchanged. Whatever starting size the shared helper picks, the Unicode module's foldCase will now start from that instead of exactly text.size(), which affects only how often it retries, not its output.

Tests should pin foldCase in both modules to identical results on ASCII, mixed case, empty input, and strings that grow when folded, so the overflow path actually runs. NFC normalisation, collated comparison and collation keys should return exactly what they did before for a few mixed-script inputs.